LinkQueuer needs the whole Engine just to turn an irc:// or xdcc:// link into a network, channel, bot and request. That makes it hard to build and test without the full program. It should depend only on the network list, the offers and the download queue it actually uses.

Today LinkQueuer holds an Engine& and reaches through it for three things. It looks a network up with Networks().Find(name.toLower()), creates one with AddNetwork, and gets the download queue via Downloads().Queue() and the offers via Offers().Offers(). Nothing else of the engine is used. Because of this, a test or any other owner has to stand up a whole Engine to queue a link. NetworkList is being cut loose from Engine the same way, and the test fixtures are moving to a standalone NetworkRegistry.

I'll take a NetworkRegistry&, a TxIrcOffers& and a DownloadQueue& directly in the constructor and keep them as three references. I won't accept the controllers, because that only moves the coupling one layer down. Since the registry's Find is now called with the plain name and no lowercasing at the call site, I assume it matches names case-insensitively itself. That needs a check, or a link whose host differs only in case from an existing network will create a duplicate. Every place that constructs LinkQueuer has to pass the three objects instead of the engine. A test should build these three alone, add a link twice, and get the same request back. It should also add a link whose name differs in case from an existing network and confirm no new network appears.